The simulator tests for a held-back answer are inconsistent and fragile. The test for a split answer starts its clock only after the first half has reached the test. It then needs a 5 ms allowance to pass, and it can still fail on a busy machine. The delay test and the split test cover the same promise, that the answer's last byte does not leave before the configured hold has passed, but they state it in two different ways.

I want one test that covers both faults. It should measure from the moment the request is fed, with no timing slack. It should also check that the reassembled answer is correct and that the first part has the expected size.

There are two tests today. `delayHoldsTheAnswerBack` starts a clock, feeds `coilOn` with `delayMs` set to 300, waits on the `answerReady` spy, and checks that at least 300 ms have passed. `splitSendsTheRestLater` sets `splitMs`, feeds, and waits for the first part. Only after that wait returns does it start the clock, and then it waits for the second part. So the measured span begins at some unknown point after the first emission rather than when the first half left. Because of that it can come in under 300, which is why it checks `splitMs - 5`. That fudge only hides the problem, because the lag between the emission and the clock start has no upper bound.

Both tests really assert the same thing: measured from `feed`, the last byte arrives no sooner than 300 ms. I will merge them into one data-driven test. Each row gives `delayMs`, `splitMs` and the expected number of parts: 300/0/1 for the delay and 0/300/2 for the split. The clock starts before `feed`. Since the hold is measured from a point that comes before the simulator starts its timer, the bound is plain `>= 300` with no slack. I will use `QTRY_COMPARE_WITH_TIMEOUT` on `answers.count()` against `parts`, with a timeout of `waitMs + 300`, rather than chained `wait` calls. That way both rows wait the same way, and it does not matter whether one or two emissions arrive.

The remaining checks should work for either row. I concatenate every captured part and compare the result with `coilOn`. I also check that the first part's size equals `coilOn.size() / parts`. For the delay row that means the whole answer comes in one piece. For the split row it keeps the existing rule that the first half is half of `coilOn`. The 300 ms hold sits in both the data rows and the elapsed check. That repetition is acceptable, but the two must stay in step if someone changes one. Nothing outside this test needs to change.